When many posts queue for the database write turn behind one long change, every waiting writer keeps a page thread, and the pile can take all the threads readers need. Past a limit, a new post should be refused at once as busy with a 503, a message saying nothing was saved, and a complete error page.

Today `WriteTurn::Acquire` puts any writer that finds the turn held into the line and waits. While another thread's long change holds the turn, it keeps waiting past its timeout, up to `kLongChangeWait`. Nothing limits how many wait, and each waiter is a page thread. A shorter timeout is the wrong fix, because it would make writers give up, losing their work, while the long change is still running. Instead I cap the line at `kMostWaiting`. A writer that finds the line full is refused at once with a `RuntimeError` of `kErrDatabase`, answered `kUnavailable`, carrying a new `kWritersQueueFullText`. Writers already in line keep their places.

In the failure-status tests I add a case that fills the line for the board's database file using a helper holding that many waiters, `FullWriteQueue`, and then posts a reply. The test should pin down four things: the reply answers 503, the body contains the queue-full text, the page still ends with `</body></html>`, and `PostCount` stays at 1, so the reply was not saved.